Some values do not come back correctly when a project is saved and loaded again. Groups lose edited Hide, Disable and NotifyList values, and objects lose NotifyList, because the reader never reads those items back. Display texts, which the editor writes as UTF-8, can also be garbled on load. This happens when their bytes could just as well be read as Shift_JIS and the reader guesses wrong. Every edited value, including Japanese display text, should survive a save and a load unchanged.

The reader walks fixed key tables and reads back only the keys they name. kGroupKeys stops at Value, so Hide, Disable and NotifyList of a group are written but silently dropped on load. kObjectKeys has no NotifyList either. I am adding those keys to the tables. The event-command reader has the same kind of gap with its update items, and it is being widened alongside. In ReadObject, each string currently goes through ToShiftJis, which detects the encoding from the bytes alone. For a display text that the editor wrote as UTF-8, some byte sequences are also valid Shift_JIS, and the guess can go the wrong way.

A global change to detection would change how other values are read, so I am not doing that. Instead I ask the object's own item for its kind, using object->Items().Find(key), and pass the value through HeldTextFromFile. For a Display item that prefers UTF-8. For everything else it falls back to the existing detection. When Find returns nullptr, the call behaves exactly like ToShiftJis. A test should round-trip a group with Hide, Disable and NotifyList set, and an object with NotifyList set. It should also load a UTF-8 display text whose bytes are also valid Shift_JIS and check that the held text is the intended Shift_JIS. Finally, it should check that a non-display value still converts as before.